The file tool can time the LZW coder and decoder on their own with its `rates` mode, but nothing measures the step that comes before them: parsing each song and merging its tracks into event records. That step may be a large share of a compilation worker's time, and today it can only be seen mixed in with file reading and output. I want a `merge FOLDER [ROUNDS]` mode that reads a folder's songs once and then times repeated in-process merge passes over them. It should report the median pass with its lowest and highest, the song count, and the size of the event records.

The tool's `rates` mode times the coder and decoder on 20 KB sections of one input. It takes the median of ROUNDS passes and keeps file I/O out of the timing. The `events` mode writes a folder's merged event stream to a file, so track merging does run there, but only alongside directory listing, file reads and the output write. No mode isolates parsing and merging. That is the number I need in order to see whether merging matters next to the coder.

The new mode should follow the pattern of `rates`. It lists the folder with `zmr::listSongFolder`, orders the paths with `zmr::sortSongPaths` so every pass handles the songs in the same order, and reads every file into memory with `zmr::readFileBytes` before any timing starts. Inside each timed pass, each in-memory file goes through `zmr::loadSongFile`. The stream is then prepared with `startEventStream(song->totalTrackBytes)`, the tracks are merged with `zmr::mergeTracks`, and `finishEventStream` closes it. One `zmr::EventStream` is reused across all songs and passes, which matches what a compilation worker does. It also keeps fresh allocations for each song out of the measurement. I count parsing inside the pass because the worker pays for it too. Leaving it out would make the figure look better than what a real compilation sees.

`rates` currently defines `median` as a lambda inside its own body. I need the same even/odd median in the new mode, so I move it to a free function in the anonymous namespace above both modes. It keeps the same body and takes its vector by value, since it sorts. The alternative is copying the lambda into the second function, and two copies of the same helper could later drift apart. For the spread I use `std::minmax_element` on the pass times. The rounds default matches `rates`: `std::max(1, std::atoi(...))`, or 9 when no count is given. That rule also guarantees at least one pass, so the median and minmax never run on an empty vector.

Some edge cases need care. Any parse or merge failure returns through `fail` with the library's message. A read failure has the path put in front of the message, and a folder listing failure has the folder name in front. `recordBytes` is reset at the start of every pass, so the reported total is the record size of one full pass, not a sum across rounds. An empty folder gives zero songs, and each pass then times an empty loop. The output is harmless, though not very useful. I should probably check whether `listSongFolder` already rejects an empty folder. The bytes are counted with `events.bytes().size()` after `finishEventStream`, which assumes `finishEventStream` leaves the finished records readable until the next start. I should check that against the `EventStream` class.

Other parts of the file change as well. `main` gets a dispatch line that accepts three or four arguments, the same shape as `rates`. The usage text and the mode list at the top of the file each get a line for `merge FOLDER [ROUNDS]`. The new includes this needs, for the song loader, the folder listing and the event stream, are probably already present because `events` uses them. `std::minmax_element` needs `<algorithm>`, which `std::sort` probably already brings in.

A test should first confirm that `rates` prints the same median after the helper moves. On a small song folder, the byte count from `merge` should equal the size of the file that `events` writes for that folder. If it doesn't, the two paths build streams differently. It should also check that a nonexistent folder exits through `fail`, and that a rounds value of 0 or a negative number still runs one pass.